Structure files carry no integrity check. A changed byte in the tree part, such as a node's name or code, loads silently as if it were true. Project files already detect this. Structure files saved from now on should be checked the same way, and altered ones refused. Older structure files without the check should still load.

Right now only project images get the trailing record of "TFCHECK1" plus a CRC-32 of everything before it. buildProjectImage appends it inline. parseProjectImage strips it, compares it and sets a bool integrityFailed, and info's integrityOf re-checks for the magic to tell "whole" from "none". buildStructureFile writes magic, sized tree and items with nothing after, and the tree part has no check of its own. I want the record in the sealed-bytes header, with appendIntegrityRecord and splitIntegrityRecord returning the covered bytes plus a three-way Integrity of Whole, Broken or Absent. Copying the logic into the structure file would be the alternative, but a shared helper keeps both formats identical and lets info report straight from the enum.

kIntegrityMagic moves out of the project header, so its users now include sealed_bytes. ProjectSections swaps integrityFailed for integrity, and treeBlamed compares against Broken. parseStructureFile refuses on Broken and reads Absent unchecked. The tests should pin four things. Flipping a tree byte gets the file refused. The last 12 bytes start with "TFCHECK1". Stripping the record still round-trips the snapshot. A flipped byte with no record reads, because without the record it is not checked.